Several files each carry their own hand-written helper for running SQL or reading query results. In this file it is a Rows wrapper that reads values by column name. These copies can drift apart. I want one shared implementation in the data layer, so every module reads and runs queries the same way.

Today this file defines a local Rows class. It holds a shared_ptr to a data::ResultSet from db.conn.query(sql). It exposes count, empty, text, number and integer. text returns an empty string when the column is missing, the row is out of range or the cell is null. number parses that text as a double, and integer rounds it with std::lround. The warehouse and shipments files repeat their own run and read helpers in the same way. I am moving all of these into a shared data/bound.h, which offers data::Rows, data::execute, data::open and data::Params.

Here I keep the local name Rows so that no call site changes. I make it a thin subclass of data::Rows whose constructor forwards db.conn and sql. A using-alias would not work, because callers pass a Db, not a connection. Tests should check that data::Rows matches the old behaviour: empty text for null cells, missing columns and out-of-range rows; 0 from count on a failed query; and the same rounding in integer.